In the disc-building tests and tools, a `DiscSpec` local is named plainly `spec`. That vague name reads the same as the other spec types nearby (`VolumeSpec`, `ProgramSpec`, `SampleSpec`). Rename it to `discSpec` consistently, including in the `BuildDisc`/`WriteDiscImage` parameters and the `UseDisc` helper. Test behaviour must stay the same.

The `UseDisc()` setup in `JobCommandsTest` builds a `DiscSpec` named `spec`, resizes it to one partition and fills in volumes STRINGS and BRASS. It then hands it to the inherited `UseDisc(const DiscSpec&)` overload. In the same body there are `VolumeSpec` values like `strings` and `brass`, so a bare `spec` does not say which kind of spec it is. Other test fixtures, the bench disc generator and the builder's declarations use the same short name. I want one name, `discSpec`, everywhere a `DiscSpec` is meant.

This is only a local rename inside the method body. Nothing else in the body changes: the `using ExportTest::UseDisc` declaration stays, and so do the `ReadPartitionInfo()` assertion and the volume contents. The rename has to be applied across all the sibling fixtures and the builder header, and the comment on `DiscTest::UseDisc` should mention `discSpec` too. No new test is needed. The existing suites should compile and pass unchanged, and that shows no behaviour moved.